Scanning a folder tree misbehaves in two ways. Links that fan out, with two links to the next level at each of many levels, make the scan follow every path, so a handful of clips turns into well over a hundred thousand rows and the window freezes. File names written under another encoding are listed in decoded form: two different files can show as one name, script marks get matched to the wrong files, and builds write scripts for files that do not exist. Each real folder should be walked once per scan folder. Undecodable clip and folder names should be left out and logged once, with their raw bytes.

Today the walk follows every link to a folder as if it were a new folder. The only guard seems to be against links that point back up, which stops true cycles but not fan-out. With two links at each of 16 levels, the same real folders are reached through every combination of "a" and "b", and each path adds its own rows. Nothing records which real folders have already been walked. Names are probably turned into text with a lossy decode, so bytes that are not valid UTF-8 become U+FFFD. After that, "caf\xE9.avi" and "caf\xFF.avi" look identical, and neither name can be opened again.

For the fan-out, I will key each folder on its device and inode and keep a set of those per scan folder. A folder is walked under the first name the walk meets it by, and since entries are sorted, "a" wins over "b". Path-based checks would not work, because every path through the links is different. The set has to start fresh for each scan folder. A scan folder that lies below another one, root/a below root, is still walked on its own, because the user asked for it. So the test expects levels 0 to 16 from root and 1 to 16 from root/a, every location a chain of "/a", and an empty log. The existing link test also needs its new meaning: a link that sorts before the folder it points to now takes that folder's place.

For the names, I would rather skip and report than guess another encoding. The file list feeds marks and builds, and a name that cannot survive the round trip cannot be addressed again. A name counts as bad when its decoded text does not encode back to the same bytes. Each such name is logged in the existing format, with source procedure cmdScan_Click, error number 52 and "Bad file name or number". The path is written through escapedBytes, so the bytes show as \xE9 and so on. That function has to keep valid UTF-8 sequences intact and escape only the stray bytes. Otherwise the readable part of the root path would also come out escaped in the log line.

The edge cases decide how far the reporting goes. A real U+FFFD on disk, the bytes EF BF BD, is a valid name and has to be listed as normal. A bad name that is not a clip, such as "notes \xE9.txt" or a bad ".avs", is not worth a log entry. A bad folder is logged once with a trailing slash and is not entered, so "inner.avi" inside it never appears. A folder that holds only a bad non-clip file still counts as having files, and the walk must still go below it, which the "only odd/deeper/seen.avi" case checks. When the same root is given twice, rows appear twice but each bad name is logged only once. That needs a set of names already logged that lasts across the whole scan.

To create these names, the test cannot go through QFile, because a QString cannot carry those bytes. I will add small helpers that call mkdir and open directly on QByteArray paths, which needs sys/stat.h. I will also add a scanOf helper that runs scanFolders with a CErrorlog for "tovrane", and a logOf helper that reads today's log file.

The tests should pin down the exact row lists and orders, an empty log for the fan-out case, exactly three error-52 records, and one matching description line for each of the three expected bad names.